When the main web view navigates to a new page or reloads, any event streams the previous page opened through the bridge stay open. The new page cannot know their ids, so it can never cancel them. They keep holding connections to the core for nobody. Streams belonging to a page should be closed as soon as the main view commits a new load.

Today the "load-changed" handler does two things. It clears loadFailed on WEBKIT_LOAD_STARTED, and it calls didFinishLoad on WEBKIT_LOAD_FINISHED unless the load failed. Nothing reacts to the old document going away. Stream ids live only in the page's JavaScript, so once the page is replaced those streams are orphaned. I want a hook on WEBKIT_LOAD_COMMITTED, which is the point where the old document is really gone. Using LOAD_STARTED would be too early, because a provisional load can still fail and leave the old page in place. LOAD_FINISHED would be too late, and it is skipped when loadFailed is set.

I'll restructure the lambda so the bridge is locked once before both dispatches. The finish path keeps its existing condition. The new didCommitLoad cancels all streams only when the view is mainWebView(), so commits in other views leave them alone. It also needs a declaration in the header. A test should open streams from the page, force a reload (for example after killing the web process), and check that the core sees those streams cancelled.